When the Lagrangian can no longer be evaluated partway through a run, the solver should end on the last iterate where evaluation actually worked, not an older one. The final report must also not crash or read invalid memory when the run never produced a usable iterate.

Today, when `evaluateLagrangian` fails after the first step, `runPass` marks the run as BREAKDOWN and sets `r.it` back to `r.prevIt`. I can't rely on `prevIt` being a point where evaluation succeeded. It is maintained elsewhere for step bookkeeping, so the run can end on an iterate other than the last good one. Rather than reason about when `prevIt` is assigned, I keep a separate `lastGood` copy. I set it right after a successful evaluation, before `printIterate`, so it always means "the Lagrangian evaluated here". It lives in `IpRun`, so it carries over between passes. If it is still empty when a breakdown happens, I leave `r.it` unchanged rather than copy an empty iterate over it. The START_FAILS path is not touched.

Missing constraint functions are now reported as evaluation errors instead of quietly returning 0. That makes runs that fail at the very start more likely, so `report` can be reached while `r.it.x` is empty. Calling `c.evaluate` with `data()` of an empty vector is unsafe, so in that case the objective becomes NAN. Tests should check two things. First, a breakdown in mid-run restores the last evaluable point. Second, a problem missing required functions ends cleanly and reports without a crash.